On the device's frame-buffer screen and over VNC, a second tap on play can arrive just as the calibration run view appears. It can start the routine again or tear the view down while it is still being shown. A repeated tap during that moment should do nothing.

Today startRoutine first destroys any old view, builds the routine and its view, and shows the view. Only after all that does it set mRunning to true, just before calling mCurrentRunningRoutine->startRoutine, and it clears the flag once that returns. A frame-buffer screen delivers queued input while it shows a window. So a waiting second tap on play can reach the page inside mCalRoutineView->show(), while mRunning is still false. That nested call then runs destroyRoutineView on the view in the middle of its own showing.

I plan to raise mRunning at the very top of startRoutine, so the whole setup counts as running. The check that turns away a play tap during a run probably reads mRunning, but I still need to confirm that. I also need to check that no path between the new top and the existing reset can return early, or the flag would stay set. A test should hook the Show event of TCalibrationRoutineView and press play once more from there. It should then verify that the hook fired once, that exactly the one "not valid" message appears, and that no routine view remains at the end.